When the command-line tool rejects an input file, the error output should name that file once, at the very start of the line, so a user running several files knows which one failed. Today a truncated file's report only guarantees the line number. An abnormal-permeate warning only has to contain the message text, with no required file prefix or exact form.

At present the CommandLine test only checks that stderr contains "line 51" for the cut file, and that it contains "Permeate of end elements are abnormal" for the abnormal case. The path could appear anywhere, twice, or not at all. That is weak for a batch run where good and bad files are mixed and the rest still run. I want every per-file report to start with the path. For the cut file that means checking that err.find(cut) is 0 and that no second occurrence exists from position 1 on. A second occurrence would mean the file is named both in a prefix and again inside the parser's message. For the abnormal file I want the exact line "path: message\n".

I'll compare against kAbnormalPermeateMessage rather than a literal. That way the test and the program share one message and cannot drift apart. The reporting code probably needs to prefix the path itself and stop embedding it in the parse error, so that code still needs a look. The exit codes stay as they are, and so do the checks that the good file still produces its System Summary.